ReadTokens keeps the decoded bytes twice: once in the ring history and once in the result, pushing every literal and match byte into both. This duplication is easy to let drift apart. It should keep a single record of what it decodes, with the returned bytes unchanged.

Today ReadTokens seeds `text` with `Spaces` blanks as the history that precedes the output. For every literal, and for every byte of a match, it appends to both `text` and `result.output`. The loop runs while `result.output.size()` is below `size`. After the prefix, the two vectors always hold the same bytes, so `result.output` is redundant. If someone later adds a branch that appends to one and not the other, back-references would read from a history that no longer matches the output.

I will make `text` the only buffer that grows. The loop condition becomes `text.size() < Spaces + size`, which is equivalent to the old check because the two lengths always differ by exactly `Spaces`. After the loop, `result.output` is filled once from `text.begin() + Spaces`. I prefer this to dropping the prefix and offsetting indices, because the match lookup already indexes `text` with the prefix in place, including the `from + k < 0` case that yields 0.

A round-trip test should pin this down. It should cover short inputs, matches that reach back into the leading blanks, and a `size` of zero. In each case the decoded bytes should be checked against the encoder's input.